When the sysop turns the local display off and later back on, the local screen does not show what the caller currently sees. It should come back at once with the caller's screen, including anything shown while it was off. Sysop chat also needs to leave the display state consistent afterwards.

Today SysopChat forces the display on by setting info_.LocalDisplay to -1 directly. Afterwards it restores the saved value, and if that is 0 it resets the window to rows 1–25 and clears the screen. Nothing keeps the caller's screen while the display is off. ConsoleWrite and EraseLocalChar write only to p_.screen, and GetInput keeps CurRow/CurCol in step by hand when the display is off. So turning the display back on shows stale or empty content.

I keep the caller's text area on a hidden AnsiScreen whenever the display is off. TextScreen() picks between the two, and SetLocalDisplay(on/off) swaps them: on brings back the caller's screen with fresh status rows, off clears the local screen. Routing every write through TextScreen() lets GetInput drop its manual cursor bookkeeping and always call EraseLocalChar.

In SysopChat I call SetLocalDisplay(true) instead of poking the field. Afterwards, unless the saved value was -1, I call SetLocalDisplay(false) and restore the saved value. That covers any value other than -1, not only 0. The LocalDisplayToggle test should check that rows written before and during the off period reappear at once.